When recovered items are saved, the only result is a count of items whose save raised an exception. A file that is written short, read short, cut off or never created is not counted. Measuring a selection does not count the folders it skipped either. The user cannot tell what went wrong or where. The save should count every item that does not land whole, and it should list the first failed paths with a reason. Measuring should count the folders it did not measure.

Today TSaveParams records failures only in errorCount, and its comment restricts it to items whose save raised an exception. TCalcOverAllSizeParams has no error counter at all. The new save code treats several other outcomes as failures: a file not created, written short, read short or cut off. It also refuses folders deeper than MaxSaveDepth. Each of these has to be counted, so I am widening the meaning of errorCount. To the parameters I am adding a failedFiles vector of "<path> (<reason>)" strings, which doSave can quote in its result message. I am also adding errorCount to the measuring parameters.

A damaged tree may produce a huge number of failures, so I am capping the kept paths at MaxFailedFiles = 1000 while errorCount keeps counting. The message builder therefore has to handle errorCount being larger than failedFiles.size(). Tests should check that a short or cut-off file raises errorCount and gets an entry with a reason. They should also check that the list stops growing at the cap while the count goes on, and that measuring counts over-deep folders. Adding vector means the header needs the <vector> include.